Two things are wrong with the company-car figures. When a car with a cash alternative is available for only part of a tax year before 2019/20, the deduction for the employee's capital contribution is shrunk along with the rest of the year's share, when the law (ITEPA 2003 s.132A, EIM44071) allows it in full. Separately, a VAT-registered employer treats the employee's payment for private use as if it carried VAT, although it is no supply for VAT (VIT55100). The figures, and the workings the report shows, should reflect both rules.

The calculation side now marks the charge as capitalWhole when the year is before 2019, the car has some days, and those days fall short of YearLength. It then grosses the contribution's deduction up by YearLength over the days, so that the later apportionment leaves it whole. CommCarBenefit still prints one pattern: the charge, then the percent of capital, then private use, all under a single days-over-yearDays share. For a capitalWhole charge that text would no longer match the number. I add an early branch that applies the "(days/yearDays)" share to the cash given up and to private use separately, and leaves the percent-times-capital term outside any share. It then multiplies by the income tax rate and formats the benefit the same way as before. The nil note has to change too. The old test compares beforePrivateUse with privateUse, which means nothing once the terms are apportioned one by one, so in this branch I show "never below" when c.taxed is 0. I keep OptionalRemunerationReason at the end so both branches close the same way.

The VAT fix touches more than this file. The employer layout, the relief figures and the cost sheet now all deduct AdjustedEmpAnnualCosts whole, registered or not. That leaves CommCCEmployerAnnualCosts, with its "Less VAT" working, with no caller, so I delete it and the test that pinned its output, rather than keep a comment that contradicts the sheet.

Tests should pin the new working text for a part-year pre-2019 cash case, including a case where the charge floors at nil. They should also check that a full-year case, or one from 2019/20 on, still produces the old text.